Today serving can end up writing a schema. At start the server opens the database with whatever the settings allow, so a mistyped SQLite path can quietly become a new empty database. Creating a schema should be an explicit one-off step, `--create-schema`, that exits with a status. Serving should never create one.

The log also needs work. Every event carries the same weight. Load-balancer probes of /health bury the kiosks' requests. Qt's own warnings go straight to standard error, outside the log's one-line format.

Right now `serve` copies the options into `serving` and clears `createSqliteFile`, but only for the HTTP front and the per-thread connections. `prepareDatabase` still receives the original `options.database`, so the first connection at start may create the SQLite file. That makes the copy a half-measure. I want serving to run on the options exactly as parsed, and schema creation to be a separate mode.

I'll pull the open-and-report part of `prepareDatabase` into `openDatabase`. It builds a `Connection`, calls `ensureOpen`, logs the schema version, and lets `StoreError` escape. Each caller then chooses its own policy:
- `createSchema` turns the error into an Error event and exit status 1.
- `prepareDatabase` keeps its current behaviour. It reports a Warning and lets each request retry later.

`main` picks among three modes: `createSchema`, then `createDemo`, then `serve`. With the `serving` copy gone, the thread lambda captures `options` directly. This depends on the option parsing setting the database settings so the schema is written only in `--create-schema` mode. The help text promises that serving never creates it. I still need to check that `DatabaseSettings` and the parser really do this, because it is what makes dropping the copy correct.

For priorities, `accesslog::event` takes a `Priority`, and every call site here says what it means:
- Error for a demo or schema that failed, refused plain HTTP, a TLS load failure, and a listen failure.
- Warning for a database that is unavailable for now, and for the connection cap lowered to fit the descriptor limit.
- The `http::Server` diagnostics callback used to be `&accesslog::event` itself. It becomes a lambda that passes Warning.

I'm keeping the informational events as they are, on the assumption that the parameter defaults to Info. I should confirm that default in the log's header.

For health probes, the per-request callback captures `options.logHealth` and skips `accesslog::request` when the path is `/health`, unless the flag is set. I filter in the server's callback rather than inside `HttpFront::health`, because the access line is written there and the front shouldn't know about logging policy. The comparison is exact, so a variant path or a query string would still be logged. I need to check whether `answered.path` already excludes the query.

For Qt's own messages, `qInstallMessageHandler` goes in before `QCoreApplication` is constructed, so warnings raised during construction are caught too. The handler maps:
- critical and fatal to Error,
- warning to Warning,
- everything else to Info.

Each message becomes a single event instead of loose text that the journal might split. One edge case: after a QtFatalMsg, Qt aborts once the handler returns. If the access log buffers, that last line could be lost, so I should check whether `event` at Error priority is written out immediately.

Tests should pin down these behaviours:
- `--create-schema` on a new SQLite file exits 0 and logs the schema version.
- A failure there exits 1 with an Error event.
- Serving against a missing SQLite file does not create it, and reports a Warning.
- By default, GET /health produces no access line; with `--log-health` it does.
- A `qWarning` comes out as one event line at Warning priority.
- The `createDemo` path keeps working unchanged.